Today the settings tool's window title shows only the product name and version, and after a save or load the status line names no file. A user with several units and header files can't tell which port is in use or where the displayed words came from. The title should also show the port, plus the file name after a save or load. The status line should say "Gespeichert:" or "Geladen:" with the full path. Both front ends should behave the same.

Right now the title is just the caption with the version, "Mivan K-Serie - Settingstool | v0.7.0". A load within the limits leaves the status at "Bereit.", and a load outside the limits shows only the "Außerhalb der Grenzen: ..." note. After a save or load, nothing tells the user which file or port the window belongs to. I want the title to end with " | Port COM10" from the start, and with " | Port COM10 | unit17.hdr" after a save or load. The status line should begin with the prefix and full path, and the limits note follows after a space. The shared front-end cases should carry the start title's end and the origin steps, so both front ends check the same thing. The load statuses should get a "%1" placeholder for the path.

In this file, StartUpTest's title check gets the port ending. One edge case matters: when the port settings can't be read, the window still opens with the status "Lade Einstellungen ..." and the title must still end with the port, so the test should pin " | Port COM10" there too.